Bundle members used by the model chain, such as the shared encoder, are today pulled out as whole byte objects by a Python helper and then written to a temporary file for staging. That read has no size bound, and it does not treat members that cannot or may not be read the same way across callers. Staging should copy a member straight from the bundle into the staged file under the model size limit. A directory member that already lies on disk should still be used where it is. A refused member should give a reason the caller can report, not an unhandled failure.

Today stageTflite takes the bundle, the member name and the member's bytes, which some caller has already read. If the bundle is a directory and the joined path is a regular file, it returns that path. Otherwise it makes a temporary file in stageDir() with a suffix built from the member's basename, writes the bytes, closes the file, and records the path in _STAGED. The way the bytes are produced is the weak point: the member is fully read into memory first, without the limits that a member lookup could apply, so a large or hostile member is held in memory before anything checks it.

I split the function at the point where the bytes reach the file. The mkstemp, open, close-on-error, and _STAGED bookkeeping move into a template, stageWith, that takes a callable to fill the open file. The directory shortcut moves into inPlace, which returns the on-disk path or None. stageTflite stays as a thin wrapper so its current callers keep working. The new exported stageMember takes a located Member: it tries inPlace only when the member's kind is BundleKind::Directory, and otherwise streams the member into the staged file with copyMember, capped by modelLimit(m). I could instead have read the member and handed the bytes to stageTflite. That would keep the whole payload in memory and lose the streaming cap, so I don't.

A few edge cases need care. If copyMember throws partway, the file must close and the partial temp file must not land in _STAGED. The existing cleanup path has to cover a MemberRefused thrown from inside the callable, not only Python errors, and that cleanup still needs a look. For a directory bundle, inPlace is checked against m.wanted, so the name used must be the one the locator matched. stageMember sits outside the anonymous namespace, so members.h has to declare it. Callers such as resolveSharedEnc must catch MemberRefused and pass over that copy with its reason.

Tests should check four things. A directory member is returned in place with nothing added to _STAGED. A container member is staged with exactly the member's bytes. A member over the limit ends in a refusal, with no leftover temp file and no _STAGED entry. After the model chain loads a staged file, the file is released as before.